When no projects folder is set, the settings form shows the home folder. Saving the form without touching that field then stores the home folder as an explicit choice. An unset projects folder should stay unset and keep following HOME. A folder the user really picks, including home once it is set, must still be kept.

Today save_setup trims the "projets" argument and assigns it to settings.projets unconditionally under the settings mutex. The form is filled from get_settings, which presumably shows the home folder when projets is empty. So a plain save turns an empty setting into a fixed path, and it no longer follows HOME if that changes. I can't tell the form not to send the field, so the fix belongs on the save side. I read home_env() from common/home.hpp before taking the lock. I keep the old value only when the stored projets is empty, a home exists, and the sent value equals home->string().

If home_env() gives nothing, the value is always stored. Once projets is set to anything, sending home is a real choice and must be kept. The test should cover three saves with HOME pointed at a temporary folder. Saving home leaves projets empty, both in memory and in settings.json. Saving a subfolder keeps it. Saving home afterwards keeps home.